When the text stash effect gets a Dpi of zero or less, it should draw nothing. Instead it can still end up drawing through the renderer's default atlas, because adding the font and making draw calls create that atlas on first use. A bad Dpi should leave no atlas behind and no text on screen. The test should also show that, with the pack's real font and a valid Dpi, the same text really does draw.

Right now fxTextStash::Init calls m_renderer.Create with the side from AtlasSide(height), then calls AddFont with no check, and calls SetAlign only when Context() is non-null. DrawLine makes no check at all. When Dpi is 0 or negative, Create gives no context, but AddFont and the later BeginFrame and draw calls probably make the renderer's default atlas on first use, so text can still appear. The fix I want is in the effect: return from Init right after Create when Context() is null, and have DrawLine return early under the same condition. Changing the renderer so it stops making a default atlas would affect its other callers, so I'm keeping the guard inside the effect.

The current test only checks that nothing is drawn, which would also pass if the text could never draw. So I'm adding a control case that uses the real font and a Size of 0.2, and expects more than 20 lit pixels. For every case I check two things: that a context exists exactly when the case draws or m_dpi is positive, and that this still holds after the draw. That second check catches a draw that quietly creates an atlas. The missing-font case keeps a valid Dpi, so it still has a context but draws nothing.